Each tool decodes the model's JSON arguments with its own private code, and the copies have drifted apart. Some add the "bad arguments: " prefix inside the decoder and others add it at the call site. The type-error wording differs ("integer" in one place, "int" in another), and the rules for null documents and integer ranges are not all the same. The model therefore gets inconsistent feedback for the same mistake. I want one argument-decoding behaviour for all tools, with the same error text. The file tools (read, list, write and edit) should move over with the rest.

In this file, argument parsing goes through a local class, toolArgs, and a template, decode. toolArgs::Parse runs json::Parse and wraps any failure with "bad arguments: ". It accepts a null document and refuses any other non-object with "cannot unmarshal {} into arguments of type object". Text(key) returns an empty string for a missing or null key and fails with "cannot unmarshal {} into field \"key\" of type string" for any other non-string value. decode then fills a std::array of strings in key order. computeEdit, ReadFile::Execute, ListDir::Execute, WriteFile::Execute and WriteFile::Preview each declare a static key table and unpack the array.

The tree, find and bash tools each have a hand-written decodeArgs. They return the bare parser or type error and add "bad arguments: " in Execute. The tree copy also reads an integer depth and a boolean all, and it calls the type "integer". The web search tool carries its own case-folding key matcher and says "int". Because there are several copies of one rule, every fix has to be made several times, and the copies already disagree. The cause is duplication, not a single bug.

My plan is one shared helper in tools/args.h, DecodeArgs. It takes the raw text and a list of key/destination pairs, where a destination can point to a std::string, an int64_t or a bool, and it returns a Result<void> whose error already reads "bad arguments: ...". Two cheaper options exist. I could move toolArgs into a header as it is, or keep decode's array-of-strings return. Both only handle strings, so tree's depth and all would still need a separate path, and the duplication would come back. Writing into caller-owned variables lets a struct field such as out.depth be a target directly. It also reads naturally here: each tool declares path, oldString, newString or content, and decodes into them. After that the toolArgs class, decode and the base/json.h include can go from this file. I should check whether <array> is still needed by anything else here.

The edge cases I need to hold steady are these. A missing key or a null value leaves the destination untouched, so the empty-string checks such as "path is required" and ListDir's fallback to "." still work. A null document is accepted as no arguments. A non-object document and a wrong-typed value are refused. The shared helper should keep the web search tool's rule that accepts an unsigned integer only up to INT64_MAX. Whether keys match case-insensitively, as the web search code did, is something I still need to confirm in the helper. These file tools never did that, so adopting it would slightly widen what they accept.

For the callers that wrapped, the prefix has to be added exactly once. Tree, find and bash must drop their Wrap in Execute, since the helper now adds the prefix, and their decodeArgs comments shrink accordingly. In this file the error was already prefixed inside decode, so the callers just pass ok.error() through, to failed for Execute and to Fail for Preview and computeEdit. The web search tool's remaining decoding, using json::KeyMatches and json::TypeError, probably needs its own review so that its messages line up too.

The tests should cover each tool with malformed JSON, with a JSON array or number as the whole document, with null, and with a field of the wrong type such as a number for path. In each case the error should start with "bad arguments: " exactly once, and the wording should be identical across tools. A null or missing path should still produce "path is required" for read and write, and should list "." for list_dir. Tree should accept a large unsigned depth within range and refuse one above INT64_MAX.